Only the global shortcut service reads events from our own X server connection today. That service owns the socket notifier, the thread that reads before the QApplication exists, the hand-over to the event loop and the detection of a lost display. The other X11 backends, such as the running-application window list, only get root property changes while shortcuts happen to be served, and the display-lost handler hangs off the shortcut service. The connection itself should read its events, tell every backend what concerns it, and notice when the display goes away, whichever backends exist.

Right now X11GlobalShortcutService carries two jobs. It keeps its table of grabs, and it also owns all event reading on the shared X11Connection. That covers the m_notifier socket notifier, the DescriptorWatchThread used before the event loop along with m_startNow and m_leftForTheLoop, the m_handOver timer, the Events struct built by takeEvents and handled in handle(), and the loss reporting through serverAnswers, reportLostConnection, reportLossAtExit and installConnectionLostHandler. The connection's root property listeners are told only from that path, and setEventsRead is a flag that exists just to let other backends know whether their cached copies can be trusted. So the window list depends on the shortcut service for its updates. It is the wrong place for that.

I am moving the reading into X11Connection. It gets readFromEventLoop() and a read-before-event-loop mode. It gets a Listeners struct with keyPress, keyboardMapping and rootProperties callbacks, registered per owner, and it gets setDisplayLostHandler. After that the shortcut service keeps m_connection, m_keyboard and m_bindings. Its new private actionFor(KeyPress) maps a press to the action of a live binding, and returns empty when the press hits no live binding. serveBeforeEventLoop and serveFromEventLoop stay as overrides, but they just tell the connection to read. The header comment on serveBeforeEventLoop says reading happens on the start-up thread first and then from the event loop. The other option would be to have the shortcut service forward events to the other backends. That keeps the coupling, and the window list would still get nothing if shortcuts never served, so I am not doing that.

The start-up thread is where the edge cases are. Listeners run on whatever thread reads, and during start-up that is the worker thread. Removing listeners has to stop that thread, because it may be running the owner's code. A listener must not add or remove listeners from inside its own callback. Presses that takeNow declines, plus keyboard mapping changes, wait for the loop. Those are told after what the event loop already has waiting, so a zero timer started before readFromEventLoop() still runs first. The service factory now installs the display-lost handler on the connection. It calls readFromEventLoop() right away when a QAbstractEventDispatcher already exists. When it doesn't, the program still sets reading going at start-up through serveBeforeEventLoop() and serveFromEventLoop(). The .cpp needs rewriting to register a keyPress listener, and probably a keyboardMapping one that renews grabs. Its destructor has to remove those listeners.

Tests should check these cases. A grabbed key press must map to its action, and a press on an ungrabbed or dead binding must give nothing. A press read before the loop must be offered to takeNow, and if declined it must be delivered once the loop runs, after an earlier zero timer. A mapping change must trigger a regrab. Root property changes must reach the window list with no shortcuts bound. The display-lost handler must fire once.